The layout-box tests carry dead weight. Their shared helper that loads a root widget from a parsed description takes the raw XML string as well, but never uses it. So callers pass either the same XML twice or an empty string, which is confusing to read. Alongside this, some widget and layout-box accessors have no remaining users. The tests should be simplified so the helper asks only for what it needs. Test behaviour must stay exactly the same, so the suite is easier to read and maintain.

Right now `LoadRoot` takes both a `const std::string& xml` and a non-const `qz::testing::Description&`. Its body creates a `CWidget`, loads it from `d.Element()` with `core::CSettingsGroup::Empty()`, and never reads `xml`. The call sites show the confusion this causes. The table-driven case passes `c.xml` next to a `Description` already built from `c.xml`. The spacer test and the purge test pass `""`, even though their descriptions hold real markup. A reader could easily think the string matters.

I'll drop the string parameter and take the description by const reference, because the helper only reads the element from it. That assumes `Element()` is callable on a const `Description`, which I should confirm when compiling. I could have the helper take the XML and build the description itself. But the description has to outlive the helper's use of its element, and the callers already own it, so passing just the description is the smaller, clearer step.

All three call sites change together. Nothing else in the tests changes: the size-pass versus non-size-pass branch, the spacer's preferred-size and size expectations, and the purge assertions all stay as they are. In the same cleanup, the accessors `IsWalkingChildren`, `IsHorizontal`, `IsAbsPos`, `GetPack`, `GetAlign` and `GetOwner` seem to have no callers left, so they go from the headers. I still need to grep the project to make sure nothing else uses them. No new test is needed. The existing layout-box tests must still build and pass, and that pins down that behaviour is unchanged.